When an RTSP-over-HTTP tunnel camera answers the GET with a refusal such as a 401, or with a head that never ends, the attempt lingers until the idle limit. All that time it keeps appending whatever the camera sends to the reply buffer, without bound. A refused or malformed GET reply should end the attempt right away. While the tunnel is being set up, the reply buffer should stay within the head bound. Hostile or broken cameras must not tie up an attempt or grow its memory.

Today, in the tunnel-setup state, OnGetEvents reads up to RtspAttempt::kReadChunk per event into the reply buffer. It acts only when CheckTunnelGetReply returns kAccepted. A kRefused or kIncomplete result leaves the state unchanged, and the idle limit is the only thing that ends the attempt. CheckTunnelGetReply also searches the whole buffer for a blank line before it looks at the status line. So a 401 followed by endless filler is not known as a refusal until its head ends. A head with no end is refused only once the text is longer than kTunnelMaxReplyHead, and by then the buffer may hold far more than that.

I change the checker so the status line alone decides: any byte that differs from "HTTP/1.0 200 OK\r\n" means kRefused at once. The blank-line search gets a resumable position, kept in replyScan_ on the worker, so each new read does not rescan from the start, and it looks only within the bound. On the worker side, kRefused now fails the attempt with AttemptEnd::kNoData instead of waiting. During setup, each read is capped at the room left up to kTunnelMaxReplyHead plus one byte, so the buffer can pass the bound by exactly one byte and the checker's size test still fires. The read is still never more than kReadChunk.

Edge cases: a status-line-only head must still end at its blank line, so the search starts at the line feed that ends the status line. Bare line feeds should also end the head, which depends on FindBlankLine. replyScan_ is probably a new member that must start at zero. Tests should cover two things. First, feeding the reply one byte at a time gives the same verdict, and the first verdict that is not kIncomplete never changes. Second, on loopback, a refusing or never-ending camera ends the attempt well before the idle limit, with a bounded buffer.